Every form's test class repeats the same checks: Menu hides the form and shows the menu, Exit ends the program, closing the window ends it again, plus the reference or notes dialog title. Each test should cover only its own form's behaviour, with the shared navigation checked once.

In SideSlipFormTest, referenceMenuAndExit triggers mnuReferences and expects one dialog titled "Kelvara". It then clicks cmdMenu and expects host.menuShown to be 1 and the form hidden. After showing the form again, it clicks cmdExit and expects host.programEnded to be 1, then closes the form and expects 2. OverturnFormTest, MaxSpeedFormTest and PartialBrakingFormTest repeat that menu-and-exit sequence almost line for line. MaxSpeed and PartialBraking also check that print hands the form to host.printed. So any change to how the host handles navigation means editing every form test the same way.

I am removing these methods from each form test rather than moving them into a helper that every test would still call, because the checks do not depend on the form. They probably belong in one test of the shared form plumbing, and I still need to confirm that such a test exists and covers title, print, menu, exit and close. SideSlip keeps its clear-field checks. PartialBraking keeps a narrower notes test that still expects five lines.